When a grid whose column widths or row heights have been changed from the defaults is saved to a form stream, those sizes are lost. After reloading, every column and row is back at the default size. Forms should keep per-column widths and per-row heights, written as lists as in Delphi's ColWidths and RowHeights, only when some size differs from the default. They should read back correctly.

Today TCustomGrid keeps its sizes in FColWidths and FRowHeights, and SetRowHeights updates the scroll range, invalidates and fixes the editor. Nothing streams those vectors, though, so a saved form records only the counts and the defaults. They are indexed properties, so the published-property machinery probably cannot handle them. The natural route is overriding DefineProperties and calling Filer->DefineProperty with a reader and a writer, which read and write the values as an integer list. The HasData flag holds only when some entry differs from FDefaultColWidth or FDefaultRowHeight, so untouched grids stay clean. One helper lambda covers both axes and takes the vector, the default and the member to call after loading.

When reading, I clamp negative values to zero. I ignore surplus entries beyond the current size, which relies on ColCount/RowCount being streamed before the defined properties; that ordering still needs checking. A shorter list leaves the rest as they are. Afterwards I call ColWidthsChanged or RowHeightsChanged so the scroll range and painting catch up, rather than calling the setter for each index. The header needs the override declared. A test should write a three-column grid with one changed width and convert it to text. It should check the exact ColWidths list and the absence of RowHeights, then read it back and confirm the counts and widths.